The trash store's test file has grown into a mix of unrelated concerns. Alongside the core put/list/empty checks, it holds four scenarios: reading original path and deletion date from info files, totalling a trash that mixes KDE-written `directorysizes` entries with ours, emptying a trash full of symlinks without touching anything outside it, and emptying read-only trashed trees. These scenarios should move out of this file and sit with related tests, so the file stays focused and easy to navigate. Every check they make today must still run.

Right now this test class mixes the store's basic behaviour with four heavier scenarios. `infoFilesGiveOriginalPathAndDeletionDate` scans a trash holding one entry with a `.trashinfo` and one orphan. It checks that the percent-encoded `Path` decodes to "/home/u/docs/a b.txt", that the deletion date matches `localTime(2026, 3, 1, 10, 0, 0)` under `kTestZone`, and that the orphan has neither field. `aTrashOfKdesEntriesAndOursAddsUpToAllocatedBytes` is the longest. It builds KDE-style `directorysizes` lines with apparent sizes and millisecond mtimes, adds our own entries through `put`, and then checks several things: the total equals the allocated size of the files directory, `walks()` is 4, the cache file has 5 lines with KDE's lines rewritten to allocated sizes in place, and our line has a 10-digit seconds field. A fresh store then trusts the cache with zero walks. The other two check that `emptyAll` never follows symlinks out of the trash (4 removed, 0 failed, the outside "precious" tree intact) and that a tree chmodded to 0500 is still removed along with its info file, freeing 4096 bytes.

These tests aren't wrong. They just don't belong with the rest. They cover KDE compatibility, info-file parsing, and robustness during emptying, and each fits better beside tests on those topics. Taking them out leaves this class to cover naming, size tracking and the basic lifecycle, and makes the suite easier to read.

I'm moving them rather than rewriting them. The assertions are precise and deliberately hard-coded: the walk count, the line count, the exact line format, the removed and failed counts. Rewording any of them while relocating would risk quietly weakening coverage. So wherever they land, they must keep the same fixture setup and the same expected values. That includes the mtime arithmetic based on 1772355600 with 123'456'789 nanoseconds, and the name containing byte 0xe9, which must stay non-UTF-8.

The main follow-up is helpers. `kTestZone`, `localTime` and `readdirOrder` appear in the code I'm taking out. I still need to check whether any remaining test in this file uses them. If none does, they either move with the tests or go into a shared fixture header, so the compiler doesn't flag unused file-local helpers. The same goes for `TreeBuilder` members such as `touch`, `treeAllocatedSize`, `read` and `chmod`. Those probably live in shared test support already, but the new home must include whatever declares them. The build system also needs the destination registered as a test target if it is a new file, and that still needs checking.

One edge case is the read-only test. It chmods directories to 0500, and if emptying fails, the fixture's teardown has to cope with non-writable directories. That behaviour is currently inherited from `TrashFixture`, so the move must keep the same fixture type. The symlink test likewise relies on `fx.outside()` being a sibling directory that the fixture cleans up.

To verify, the remaining tests in this class should pass unchanged, and each relocated test should run and pass with exactly the assertions it has today. I'll compare the total count of test functions across the suite before and after, so none of the four is silently dropped in the move.